Long-running work in the GUI gives no sense of how far along it is, and the user cannot stop it. The message-box front end should show a progress window that carries the current status text, and its cancel button should stop the work.

Right now TMessageBoxUi only forwards status text through OnStatus. It has no overrides for progress or stop requests, so whatever the base interface does by default applies, and that probably shows nothing and never reports a stop. I'll override SetProgress and StopRequested with a QProgressDialog that is created lazily on the first step where the total is positive, and closed when a total of 0 or less arrives. I'll hold it in a QPointer so a dialog that has been destroyed reads as null. The cancel button is the stop flag, which avoids a separate stop control. I also keep the last status in Status_ so the dialog's label follows SetStatus.

There are some edge cases. QProgressDialog counts in ints, so totals above a million get scaled down, and done is clamped to total. Auto-close and auto-reset are off so that reaching the maximum does not hide the window early. SetProgress calls processEvents so the cancel button stays responsive. For tests, I'm adding ProgressObserver and the Progress() accessor so a test can see every step. A test should pin down that a zero total closes the window, that cancel makes StopRequested true, and that status text reaches the label.